The CLI can show chord diagrams, scales and play them, but it cannot print anything. Users want a `print` command that writes chord diagrams, and optionally a song sheet given with `--text`, to a PDF file. Long sheets should spill onto extra pages so that sheets and chord charts can be shared and printed.

Today the Cli constructor builds its command list by pushing unique_ptrs to the existing commands, ending with ComandoPlay, ComandoEscalas and ComandoEscala. Dispatch probably matches the first argument against each command's name, so a new subcommand only becomes reachable once it is registered there. The printing logic itself belongs in its own ComandoPrint class, in a separate header and source file, like the other commands. So in this file I only need to include ComandoPrint.h and push it onto comandos_ after ComandoEscala. I won't special-case it inside Cli::executar. The build files will probably need the new source listed too.

Tests should run the real CLI as a subprocess. They should check that ten chord shapes fit on a single PDF page. They should check that stdout is just the output path followed by a newline and that stderr is empty. They should check that a long `--text` sheet produces more pages, both with `--content text` and with chords added. A build without Qt probably reports an error containing "without Qt", and in that case the tests should skip rather than fail.